The character code mixes its movement and animation arithmetic with window, clock and OpenGL work. As a result, none of it can be checked without opening a window. The same timing and speed numbers are repeated as bare literals. Several inputs are not guarded: a relayed position that is not a finite number, a character id with no sprite set, a picture index out of range, an oversized sprite sheet, and the 32-bit tick counter wrapping. I want that logic reachable on its own, driven by explicit times and keys, and tolerant of bad data, so it can be tested and tuned with confidence.

Today the header offers only functions that work against live state. animate_character steps the walking animation by timeelapsed, which is probably a global set once per frame. extrapolate_character moves a remote player's drawn position from its last relayed one, and it implicitly reads the current tick count. The walking, blocking, map-exit and position-report steps probably live inside the main loop. None of this can run in a test without SDL and a GL context. Because the timing and speed constants are unnamed literals, nothing says which numbers belong together.

My plan is to split the header into two sections. The first holds plain arithmetic over character records that needs no window. The second keeps the loading and drawing functions. Each time-dependent operation gets a variant that takes its inputs explicitly. animate_character_by takes the elapsed milliseconds and extrapolate_character_at takes the tick count. Walking becomes walk_character, which takes a small walk_keys struct of W/S/A/D flags. The existing animate_character and extrapolate_character stay, and I will have them delegate. I am updating the extrapolate_character comment to say it uses the current tick count. I could instead make the globals settable from tests, but that leaves hidden coupling in place. Passing values in is clearer.

A whole player turn has many parts: walk, undo a blocked step, handle a map exit, report the position, animate, and remember this turn's values. I want movement_turn to cover all of it. Collision and exit checks touch map data, and sending touches the network, so those come in as std::function callbacks. That is why the header now includes functional. A test can then script a blocked or exiting position and capture what gets sent. The pieces that make up a turn are also exposed individually so each can be tested on its own.

The constants carry the exact behaviour I want to pin down. ANIMATION_FRAME_MS is 150. A standing figure keeps 149 in its accumulator, so its first walking turn already shows the next frame. POSITION_REPORT_MS is 500, and after a map exit the accumulator is 499 so the next report goes out in the same turn. When a report is due, position_report_due restarts the accumulator from 0. WALK_SPEED is per axis. EXTRAPOLATION_WINDOW_MS bounds how old, or how far ahead, a relayed position may be before I stop extrapolating from it. MAX_SPRITE_SETS, set at 64, makes an oversized sheet fail as bad data before any cutting happens.

The edge cases guide the small helpers. elapsed_ms must be correct when the 32-bit counter wraps. character_position_usable rejects non-finite relayed or drawn positions, so NaN never gets moved or drawn. sprite_set_for returns the record's own set, falls back to set 0 for a charid without one, and returns -1 when there are no sets; it takes a std::size_t count, hence cstddef. picture_for clamps anything outside 0..11 to the standing picture facing down. pressed_now detects a key edge and records the state through a pointer.

The source file has to implement all of this, the old wrappers have to forward to the new variants, and the main loop probably needs to call movement_turn. Tests should check several things. elapsed_ms across the wrap. The 149/150 first-frame behaviour. Key order W, S, A, D and the resulting direction. A blocked step being undone. The immediate report after an exit. The fallbacks for sprite sets and pictures. Rejection of NaN positions. No extrapolation outside the 1000 ms window.